Two behaviours of the networking layer are wrong. First, if only the listening socket of the server is closed with NetClose, NetServerEvent stops reporting anything, so data from clients already connected is never noticed any more. Closing the listener should only stop new arrivals, and existing clients should keep being polled. Second, NetMakeAddress masks each field to its low 8 bits. The documented formula is a + b*256 + c*65536 + d*16777216, and programs rely on the fields being added, so out-of-range fields should carry into their neighbours.

NetServerEvent returns kNetEventNone at once when s.listening is 0, before it even looks at the client table. A server whose listener was closed on its own with NetClose therefore goes silent, even though its clients still have slots and may have data waiting. The fix is to skip only the accept step: when there is no listening socket, treat it as a failed accept (fd of -1) and fall through to the slot-by-slot polling. I prefer this to closing all clients along with the listener, because the table has its own lifetime and NetServerClose already exists for a full shutdown. The header comment saying it returns 0 when no server is open has to change to match.

NetMakeAddress currently does and-with-0xFF on each field and then shifts. Plain unsigned addition with the 256, 65536 and 16777216 multipliers follows the documented formula, and the sum wraps modulo 2^32. The existing test expecting 257, -1, 0, 0 to give 1 + 255*256 becomes 1, because the -1 borrows away the carry. I also add a case where 0, 256, 0, 0 gives 65536.

While I'm here, NetReceive should clamp the recv length to INT32_MAX, since the count is returned as int32_t. In the 254-client test, I keep the server handle in a member, close just the listener, and then check that unread data from conns[200] is still reported and received.